Replacing a file can leave its name holding nothing. The fast way used for exports deletes the old target before moving the new file in, so a failed or interrupted move loses the user's previous file. Failures also surface only as a bare "Stream write error": a full disk or an oversized file gives no reason and no file name. The name should always hold either the old file or the complete new one. Writers racing on one target should never mix their bytes. Errors should name the file the user chose and give the system's reason.

Today the constructor makes the temporary file with mkstemp, sets its mode, and closes the descriptor at once, so every writer has to reopen TempName by name. Replace with Commit::Durable reopens the file to fsync it and then renames it. Commit::Fast unlinks the target first and renames second. That is the hole: if the rename fails, the old file is already gone. Every failure is thrown as StreamWriteError, which has no errno and no name. CanReplaceByRename sits beside this and steers link targets to in-place writing.

I will keep the descriptor from mkostemp open, with O_CLOEXEC, and expose it through Descriptor(). Writers then write the exact file that was created, not whatever sits under that name later. Replace never removes the target; both modes rename over it. Durable fsyncs the descriptor and closes it, checking the close because a network file system may report a failed write only then. It renames, and then fsyncs the folder so the new entry survives a crash. A folder that refuses to sync fails nothing, because the replacement has already happened. Fast skips every wait and becomes the mode for index files, which are rebuilt if a crash damages them. Exports move to Durable.

Errors become FileWriteError carrying the shown name and errno. If the sync fails, the close still runs, so I save the sync's errno before close can overwrite it. CanReplaceByRename goes away, so its callers, probably the export target code, need a look and should switch to writing through Descriptor(). Tests should pin down two things. First, a rename that finds no temporary file leaves the old target intact in both modes and reports the reason. Second, a write past a size limit reads "Cannot write file <name>: File too large" and leaves the previous file and no stray temporary.